A text-mode stored message whose text holds its own line breaks, or a line that reads "OK", is cut off at its first CR when the entry is parsed. The whole text should be kept, line ends included, up to the CR that ends the entry, so that no message content is lost.

Right now ParseText takes the text as everything in the body up to the first '\r', capped at kMaxText. That holds only for texts without a CR of their own. A text like "Meet at\r\nOK\rCorral" comes back as "Meet at", and the rest is dropped. The entry that reaches ParseResponce is the header, a CR, and then the body. For text mode the body is the text followed by one CR that closes the entry. So the cut belongs at the last CR, not the first, and searching with rfind instead of find does that. The kMaxText cap still applies on top. If no CR is present, rfind gives npos and the min with kMaxText behaves as it does now.

The header comment on ParseResponce should say that a text may hold line ends of its own and ends at a CR. The poller's listing reader probably has to hand over the whole text too, and that part needs checking. The test should parse an entry whose text mixes CR LF, a bare CR and an "OK" line, then check that Text keeps all of it, including the trailing CR LF before the final CR.